Several helpers that build test and benchmark stores fill the analysis store by hand. They bump kill, death and teamkill counters and push kill events themselves, copying bookkeeping that the parsers also do. If the store's rules for keeping counters and events in step change, these hand-built stores can quietly drift from what a real parse produces. The large synthetic store used here should be built the same way the parsers build theirs.

BigStore currently builds its data field by field. For each kill it raises Kills[0], Kills[weapon], Deaths[0] and Deaths[weapon] and appends a KillEvent carrying the weapon's display name. Every tenth player also gets a teamkill: the killer's Teamkills goes up, the mate's Deaths[kWeaponTeamkill] goes up and an event is appended. That player also gets a suicide, which raises Deaths[0] and Deaths[16 + i % 7]. The store now offers RecordKill, RecordTeamkill and RecordSuicide, and the parsers and the other test builders are moving to them. So I'll make BigStore call them too rather than repeat their bookkeeping.

The result should match what the hand-written code produced. RecordKill bumps the total and per-weapon slots on both sides and logs the event. RecordTeamkill skips the total and logs the display name for kWeaponTeamkill. For suicides I'll pass kFirstSuicideCause + i % 7 instead of the literal 16. That is probably the same slot, but I should check that the constant is 16 and that kWeaponTotal is index 0. The header comment should now say the store is built through its own operations. Existing tests that use BigStore should pass with the same counts.